The firmware updater, the connector and the port scan each look up the port catalogue on their own. They do it through a global accessor or a stored callback that is asked every time a port is needed. As a result, a document built with its own catalogue, for example by a test or by a face, does not really control which ports are used. Scans, recovery and opening a port can still reach the program-wide catalogue. The goal is for one document to use one catalogue everywhere: connecting, scanning, probing, remembering the last port, and firmware recovery all use the catalogue that document was given.

Right now CFirmwareUpdater takes a CConnector::Catalogue, which is a std::function returning a const CPortCatalogue&, and keeps it in m_ports. recoveryPort, recoveryPortPath, openLoaderPort and the recovery message in programImage each call m_ports() to get it. The document passes programPorts here, which just forwards to portCatalogue(). Other calls still reach the global on their own. getLastPort() takes no catalogue, CPortScan({n}) probes using portCatalogue().path(number), and d.port().open(n) opens a port by number. So even if someone supplied a different Catalogue, the probe, the open, and the remembered last port would all resolve numbers against the global one. The same number could then name two different paths inside a single recovery.

The cause is that the catalogue is implicit, so it leaks in wherever a function turns a number into a path. I could make the callback work by threading it through every call, but that keeps the "asked each time" indirection, and nothing needs that once the document owns its catalogue. I think it is cleaner to have the connector hold a const CPortCatalogue& that outlives it and expose it through ports(). The updater then reads m_connector.ports() and keeps no copy of its own. That gives the two a single source and makes it impossible for them to disagree. The updater's constructor loses its fourth parameter.

Everything that maps numbers to paths has to take the catalogue explicitly. That means CPortScan(ports, order), which stores a reference it uses in the probe threads. It also means CSerialPort::open(ports, n), getLastPort(ports) and setLastPort(ports, n). The probeOnce lambda in openLoaderPort has to capture ports by reference. That is fine, because the lambda runs within the function while ports, the connector's catalogue, is alive. CLPGDevDoc takes an optional catalogue. When it gets none, it owns one in m_ownPorts, which must be initialised before m_connector so the reference binds to a live object. portDescription should then use ports() rather than portCatalogue(). Any other callers of the old open(n) or getLastPort() signatures will probably need to be updated. I also need to check that CPortScan's threads are joined in the destructor before the catalogue can go away. The comment there says it ends and waits for the probes.

One edge case is the document's default constructor. It must still work for the program, and it now builds a private CPortCatalogue instead of using the global. I need to check that this private catalogue enumerates the same ports as the global did. A second edge case is recoveryPort's fallback. It uses the last port only when it is above zero and no more than ports.count(), otherwise 1, or 0 when the catalogue is empty. That logic stays, but it now checks against the same catalogue that getLastPort read.

A test should build a document with a custom catalogue whose ports differ from the program's. It should then check three things. First, recoveryPort and recoveryPortPath resolve the interrupted or remembered path through that catalogue. Second, openLoaderPort probes and opens by that catalogue's paths. Third, the label in the "no answer" recovery message comes from it too.